When the pointer is over the favourite heart, the style paints its hover panel over the button. On a dark header with white symbols, this can leave a plain square where the heart should be. The heart should keep its symbol when hovered, with at most a faint wash of its own colour behind it, to match the rating stars beside it.

FavoriteButton is a ToggleButton. Today it overrides only changeEvent, so that a palette change refreshes its icon, and it leaves painting to the style. On hover the style draws its own raised or filled panel. In a header with a custom Window colour and a white ButtonText, that panel can swallow the white heart. The star and clear buttons in the rating control have the same problem, and they are moving to a shared painter, paintFlatSymbolButton. That painter takes the button, its style option and a wash colour. The sensible fix is for the heart to use the same painter, not to fight the style through a stylesheet or by turning off autoRaise.

So I override paintEvent. It fills a QStyleOptionToolButton through initStyleOption and passes palette().color(QPalette::ButtonText) as the wash, which is the heart's own colour. The header comment needs to describe the hover wash, and the class needs the new paintEvent declaration. The new rating test already hovers the heart on a dark header and on a light one, and expects no plainly changed pixels against the unhovered shot. That pins down this behaviour.